Large pages of small print come back with little or no text detected. Once the page is shrunk to fit the detection network, the letters are only a few pixels tall and the network misses them. I want small text on big pages found reliably, without slowing down pictures that already work.

Today `Detect` plans a single layout with `PlanDetection` and runs the network once. A big page is scaled down so its long side fits `max_long_side`. On a dense page the text then ends up too thin to register. The existing options only cap upscaling (`max_upscale`) and pad thin pictures (`max_aspect`). Nothing reacts to the size of the text actually found.

I'll keep the first pass and measure the median thinner side of its boxes. If text looks shorter than `min_text_height` at the shown scale, or nothing is found, I'll look again at the scale that makes text `text_height` tall, or at the picture's own size when nothing was found. I won't just raise `max_long_side`, because a whole page at that scale would be huge. Instead I'll split it into overlapping horizontal bands of `band_rows` network rows. Each line is kept by the band whose inner region holds its middle, though when the overlap is odd two neighbouring inner regions share one row. Two cases skip the rescan: a picture already shown at near its own size, and a rescan that gains less than 1.25 times the current scale. `DetectInBands` also has to check the deadline for each band. Tests should pin down three things: a tall page of small print gains boxes, no line appears twice where bands overlap, and small pictures run only one pass.